The one-line flattening code carries its own private scanner for bytes that may start a line break: 0x0A–0x0D, and the lead bytes of NEL, U+2028 and U+2029. That scanner is fast, with an SSE2 path, but no other code can use it. Other parts of the store that need the same search should be able to share one tested routine instead of copying it. The behaviour of one-line flattening must stay exactly as it is.

Today OneLine's anonymous namespace defines mayBeginBreak and nextCandidate. nextCandidate returns the first byte at or after p that may begin a break, or end. With SSE2 it works sixteen bytes at a time. It subtracts 0x0A and compares against a clamped span to catch 0x0A..0x0D, ORs in equality with 0xC2 and 0xE2, and takes the lowest set bit of the movemask. It then finishes bytewise. The line-scanning helpers already hold the related findLineEnd, so I'm moving this routine there, unchanged, as an inline function next to it. append in OneLine will call the shared version and include that header, and the local copy and its emmintrin include go away. I'm not reimplementing the scan with findLineEnd, because that helper counts only CR and LF, while one-line flattening also has to stop at VT, FF, NEL and the Unicode separators. The shared header probably needs the SSE2 intrinsics include guarded by __SSE2__. I still need to check whether it already has it.

This routine only finds candidates. A C2 or E2 byte that isn't followed by 85 or 80 A8/A9 is still rejected by breakLength, so callers have to keep doing that check. Tests should cover these cases: a candidate exactly at offset 0, 15 and 16; inputs shorter than 16 bytes; 0x09 and 0x0E, which must not match; bytes above 0x80 other than C2 and E2; and an empty range returning end.